The TP import dialog always opens at a fixed 1019 × 685 size. On smaller screens, such as a school laptop, it spills past the screen edges and its controls can't be reached. It should fit the available screen space, as the other dialogs and the main window are being changed to do.

Right now the importer_TP constructor calls setFixedSize(1019, 685) straight after setupUi. That size comes from the form's design and ignores the screen the dialog opens on. On a display shorter than 685 pixels of usable height, or narrower than 1019, the dialog overflows, and there is no way to shrink it. The main window and the other dialogs (resultats_eleve, choisir_eleve_export, organiser_TP, choisir_TP_copier, choisir_activites_TP) are all moving to a shared helper in shell/mise_a_l_ecran.h. So I include that header here and call ajuster_a_l_ecran(this, QSize(1019, 685)), keeping the design size as the intended size.

I don't want an ad-hoc QScreen calculation in this one dialog. The helper keeps every window consistent on small screens. The rest of the constructor, including the six import lists, stays as it is. I still need to check that those lists stay usable when the dialog is shrunk. A test should check two things: on a large screen the dialog still opens at 1019 × 685, and on a small available geometry it stays within that area.